The event tests for the loan model should build without warnings and without clashing with other test files. Today their file-local helpers, such as the date shorthand D, sit only in an anonymous namespace, so they can collide with identically named helpers elsewhere when several test sources end up in one translation unit. A couple of unbraced if statements around gtest assertions also draw ambiguous-else warnings. Cleaning this up keeps the test build quiet and robust.

In this file every helper, starting with D(aar, maaned, dag), lives directly in an anonymous namespace. That keeps the names out of other translation units, but it does nothing if several test sources are compiled together as one unit, which a combined build probably does. Then a second file with its own D or similar helper yields a redefinition. Two places also use a bare if whose body is a single EXPECT_NEAR. Because gtest's assertion macros expand to their own if/else, the compiler warns about an ambiguous else. One is the next-row check in ExtraRepaymentKeepingThePaymentOnRandomLoans, guarded by l.k + 1 < b.size() - 1. The other is the last-payment check in InterestOnlySpanKeepsTheDebtAndStillEndsOnTheLastTerm, guarded by nEfter > 1.

I keep the anonymous namespace and wrap it in a named one, haendelse_test, placed just inside the includes and closed at the end of the file. Renaming each helper to something unique would touch every call site and still be fragile. The outer name alone separates the files while the inner anonymous namespace keeps internal linkage. For the two ifs I add braces and leave the conditions and tolerances exactly as they are, so the tests check the same things.

The memory test file needs the same wrapping, with one catch: the replacement operator new and operator delete must stay global. So I close the named namespace before them, qualify Tildel and Frigiv with hukommelse_test::, and reopen it afterwards. The check is that the test binary builds warning-free, both per file and combined, and that all tests still pass unchanged.